Some test assertions sit unbraced under single-line if statements, such as the optional-share checks in the exposure judgement test. Each should get its own braced block, so the tests follow one brace style and build cleanly. What the tests check must not change.

In the ExposureJudgement test, the loop over responsivity classes checks annualLimitShareUsed against c.used, and projectedAnnualLimitShare against c.projectedShare. Each check is an EXPECT_DOUBLE_EQ hanging off a bare "if (...)". GoogleTest's EXPECT macros expand into if/else-shaped statements. An unbraced if around them is probably what draws dangling-else or braces-around-statements complaints from a compiler or linter. Even if it doesn't, it is the kind of line a reader has to stop and parse. The expectNear helper in the statistics test has the same shape with a streamed message, so I'm bracing both together.

I could silence the warning instead, or fold the comparison into a ternary or a helper. Plain braces are the smallest fix, keep the intent obvious, and don't touch the test logic. The has_value equality check before the dereference stays as it is. Verification is simply that both tests still compile and pass, checking exactly what they checked before.